The sync engine has grown into one class that does everything: it posts unsent messages, downloads and merges replies, handles bookmarks and sends read marks. The code that merges a server reply (messages, change records, members on the board, birthdays, bookmark news) is bound up with the rest of the engine. That makes it hard to read, change or test on its own. I want message download and reply merging to be their own unit, and the engine to only coordinate them. What the user sees must stay exactly the same: progress, panel texts, read marks, bookmark merging and the refetch of missing themes.

Today `SyncEngine::MergeReply` does the whole merge. It reads the quantity and sets progress and the merge panel text through `status_`, a pointer to a `SyncStatus` that the engine creates as its own child. It reads `last_id` from settings and merges change records and messages. It shows the users on board and the birthday line, and updates `LastMsg`. If `MarkReaded` is set and the activity is not `AutoRefresh`, it calls the engine's own `SendReadMark`. `MergeBookmarks` calls the engine's `MergeBookmark` for each bookmark news item and stops at the first failure. Every one of these calls reaches back into the same large object. That coupling is the problem: the merge cannot be built or checked without the full engine.

I will move the download and merge code into its own class, and move read marks, bookmarks and posting into their own parts as well. Subclasses or friend declarations would only hide the coupling. Instead the download part gets the shared services through a small context that bundles settings, store, UI, activity, network, image cache, board and status. It gets the two collaborators it really calls, bookmark merging and read marking, as references. It does not get the whole engine, so nothing points back up and there is no cycle. The engine keeps ownership of everything and wires the parts together in its constructor.

The status object becomes a reference in the download part, so `status_->` turns into `status_.` throughout this file. The engine still allocates the status with itself as parent. Because of that, member order in the engine header matters. The status has to exist before the context is built from `*status_`. The read-mark and bookmark parts have to be constructed before the download part, which takes references to them. I need to check that the declaration order matches the initializer order. A mismatch would hand out references to objects that are not yet constructed.

The missing-themes list moves with the download code, since the merge is what fills it. The engine still clears it before a refresh and reads it afterwards. It must keep its current behaviour: copy the list before looping, and fetch each theme with `MarkReaded` switched off and restored by the scope guard. Themes that those follow-up downloads find missing are left for the next refresh, as the existing comment says. The copy matters because `ReceiveMessages` can add to the list while the loop runs. The call sites in `RefreshMessages` and `SendAndReceive` now go through the bookmark and posting parts.

Other changes follow from this. The engine header loses the moved private methods and gains the new members. The download constructor takes over the service references that the engine constructor used to set up. The includes in the split files move from the engine header to the new headers. The engine still needs `board_` for `GoToFirstPage`, so it keeps that reference.

A test should construct only the download part, with a fake UI and network and a small store, and feed it a prepared reply. It should check four things. First, progress and panel texts reflect the quantity and the processed count. Second, the on-board and birthday texts are set, with the birthday prefix added only when the name list is not empty. Third, a read mark is sent when `MarkReaded` is set and the activity is not `AutoRefresh`, and is not sent during auto-refresh. Fourth, bookmark merging stops at the first failed item. Another test should confirm that the missing-themes list is cleared between refreshes.